The page quadrilateral for cut type 2 lives in one process-wide object, so all cameras share it. Two cameras streaming in the same process overwrite each other's detected page, and captures may warp with the wrong camera's corners. Each open camera should keep its own tracked page, and the stage should serve cut types 2 and 3.

Today pageQuadStage detects the page with findPageQuad, steadies it through the caller's QuadTracker, and then writes the result into pageQuad(). That is a function-local static PageQuad holding the corners and an atomic found flag. The tracker already belongs to the caller, but the published result is global. Now that a Session object exists for each open camera, that global is the one piece of page state still shared between cameras. The tracker is per caller and already holds the steadied corners, so the global copy is redundant as well as wrong. I will remove PageQuad and pageQuad(), drop the atomic include, and have pageQuadStage return whether a page is tracked. When it returns true, the caller reads the corners from tracker.corners().

Each camera's session then keeps its own tracker, plus a found flag if hosts need to read it from another thread. Every caller of pageQuad() has to move to the session's own state. That covers the capture path that warps with straightenedPage and any host query of found, and all of them still need a look. A host reading found from another thread needs its own atomic in the session. The stage still draws the outline only while tracking. A test should open two sessions on different frames and check that each keeps its own corners. It should also check that the stage returns false after the tracker's missing-frame allowance runs out.